Opening a large layout file is slow. For every line, the reader searches the whole text once for each element marker. It then builds a table of up to 24 attributes and looks each wanted attribute up by comparing names. Lines with more attributes than that are scanned again per lookup. Block files pay the same costs.

Loading should take one pass over each line's attributes. The results must not change: the same values, the same defaults, and the same error texts naming the line and element. Text inside a quoted value must still never be taken for an attribute.

Today the `FileLine` constructor runs the file-local `ScanAttributes` over the line and stores up to `kTableSize` (24) name/value pairs. Every `Int`, `Real`, `Text`, `IsOne` or `NotZero` call goes through `Raw`, which compares names linearly against that table. Past 24 attributes it falls back to `RawAttribute`, which rescans the line from the start. Element detection is separate: `Has` calls `find` on the whole line for each marker, and the readers test many markers per line. So a line is scanned once per marker, scanned again to fill the table, and then searched by name once per field.

The cost comes from looking up by name at all. Each element reads a known set of attributes, so the scan can hand each attribute to whoever wants it as it is found. I'll describe each element's attributes in a table (the file_schema header). Reading a line then becomes a single visit over its attributes that dispatches on the name. That means `FileLine` no longer scans or stores anything. Its number readers take the name, still needed for the error text, together with the raw value the visit found. `Text` becomes static over a raw value. `Has`, `IsOne` and `NotZero` go away; the schema handles flags, and marker tests move into the readers. A bigger table or a hash map would still build a structure only to query it afterwards, which I want to avoid.

`ScanAttributes` moves into the header as a template so the schema code can pass its visitor and have it inlined. I'm also swapping `find`/`substr`/`rfind` for plain byte loops, because names and values are a few bytes long and the call overhead dominates. The semantics must stay identical. The loop looks for `="`, tracking the last blank since `pos`, which matches the old `rfind(' ')` over `[pos, eq)`. A `="` with no blank before it, or with a blank right before it (an empty name), is skipped by moving `pos` past its `=`. If there is no `="` before the last byte, the scan ends. An unclosed value is visited once as empty and then the scan stops. A closed value resumes the scan after its quote, so a level named "Deck x=" never produces an attribute. The `eq + 1 < n` guard keeps the two-byte test in bounds.

For markers, every tag starts with '<'. In the layout reader I'll record the positions of '<' with one `memchr` pass, keeping up to 8, and compare markers only at those spots. A line with more '<' than that falls back to the plain `find`. The block reader can keep its simple `has` for now. `RawAttribute` and `Present` stay for the few one-off lookups.

Everything that called the old name-based readers must move over. That includes the layout reader's element functions, its `Id` check against `kMaxObjectId` (which probably belongs in the schema), and the block reader, which should read only the attributes marked for blocks. The block file writer can open its `<block>` element from the same table so the writer and reader agree on names. While I'm in the layout reader, I'll add a pieces reservation estimated from bytes read, so the list stops reallocating as it grows.

Tests should check that `ScanAttributes` behaves as before in these cases: a value containing `x="`, a missing closing quote, `="` with no blank or with an empty name, and a trailing `=` at the end of the line. A line with more than 24 attributes used to take the overflow path and should now read fully. A line with more than 8 '<' should still find its markers. Whether a repeated attribute still yields the first value needs a look in the schema reader. Finally, a full round trip of layout and block files should give identical content, and missing or malformed numbers should give unchanged error texts.